The installed-tree test fails once the desktop file opens with a comment, such as a licence line, ahead of the [Desktop Entry] group. That leading comment is legal in a desktop file and should be accepted. Anything else before the group header should still fail the test, so that a broken file is still caught.

The desktopEntry test reads the installed share/applications/bexen-semaphores.desktop. It splits the file on newlines and requires the very first line to be "[Desktop Entry]". That breaks as soon as the file opens with a licence comment. Comment lines are permitted before the first group, so the test is too strict, not the file. I still want the check to mean something. Comments may lead, but nothing else may, and in particular no key line or stray group may sit above the header.

So I skip leading lines that start with '#' and require the first line that isn't one to be exactly "[Desktop Entry]". std::find_if over the list does this cleanly, which means including <algorithm>. I also have to guard the case where every line is a comment, so the iterator is never dereferenced at end. Blank lines before the group would still fail under this rule. That is stricter than the spec allows, but acceptable for now. The later checks for the required keys stay as they are.